Records downloaded in the main window, or opened from an archive, never show the job or cable ID the store gives them. There is also no way to say that incoming records belong to a job and should get its next free cable IDs, starting from a chosen one. Archives that carry a job lose it when opened. When job data or texts are edited elsewhere, such as in the Jobs window, the download list goes stale. The list should show each record's job and cable ID, or mark one still pending. It should also report records that arrived without a planned ID, jobs that are missing, and the progress of a store upgrade, which the user can cancel.

Today the session keeps each arrived batch through the keeper and appends a SessionEntry holding the record, its texts and a number text. It listens for recordsWritten, fetched and lost records, and its stored handler emits kept. Nothing about jobs passes through it. An entry has no job or cable ID. keepArrived stamps no job on its rows. keepOpened throws away any job the archive carries. Nothing re-reads headers once the Jobs window edits them.

The session is the natural place to carry the active job. I will add setActiveJob, which stores the job name and a start ID. The start ID is cleared whenever the job is empty, so it cannot outlive its job. keepArrived will put both on every row as arrivalJob and arrivalStartId, and the store assigns the IDs. When a job is active, each row's key goes into a pending set. The UI can then show "ID pending" until the store answers. keepOpened gets an optional ArchiveJob pointer. With a job, it marks the rows pending and calls keepArchiveJob so the keeper can add the job from the archive once the rows are written. Without one, it behaves as before.

Results come back by two routes: the ordinary written outcomes through stored, and the keeper's new placed signal for archive jobs. Both will go into a single place function. That function drops each key from pending and records a cable ID for every outcome the store placed. It collects a missing job only when the record was pending, so an unrelated outcome raises no warning. Arrivals are counted as unplanned per job when the record arrived into a job but got a null cable ID. After that it re-places every entry in the collection and emits cableIdsChanged only on a real difference. The comparison checks cableId nullness separately from equality, because a null and an empty ID might compare equal but mean different things. I will route all appends through a new append helper that calls placeEntry. Then an entry listed after its outcome has already come back still shows its ID, and one listed before shows as pending. Missing job names are deduplicated so that each job is reported only once.

To refresh, refreshFromStore gathers the unique keys of the entries and asks the keeper to readStored them. The keeper then answers with textsRead, which updates only entries whose headers differ and emits headersChanged once. It also answers with jobsRead, which fills a plans map by job name. jobPlan returns false until a plan has been read, so callers can tell "not read yet" from an empty plan. Upgrade progress is simply forwarded from the keeper. cancelUpgrade does nothing when there is no keeper.

Elsewhere, the header needs the new signals, the members (places, pending, plans, the active job fields) and the includes. The keeper needs keepArchiveJob, readStored, cancelUpgrade, and the placed, textsRead, jobsRead and upgrade signals. RecordOutcome needs to carry placed, assignment and missingJob. The CLI's receive path can then take a job and a start ID, and should check that the store has them first.

Tests should cover these cases. A batch received with an active job leaves its entries pending until the outcome arrives, then shows the assigned IDs and emits cableIdsChanged once. An unplanned arrival is counted against its job. A missing job is reported once and only for pending records. Opening an archive with a job places its records through the placed route. setActiveJob with an empty job clears the start ID. A headers refresh emits nothing when nothing changed.